The first-order recursion over a sound's frames runs through the fast register-held chains even when its outputs may be too large for a code to take. Those recursions are meant to fail cleanly and put the old samples back, but the fast loop is not the path that does that. Any recursion whose outputs may exceed what can be stored should keep the careful per-frame form, so a failure leaves the sound as it was. Recursions whose outputs stay well inside the storable range should keep the fast path, and it should be faster.

Today RunRecursion compares recurrence.OutputBound with kStorableBound only to pick the outer strategy. If the bound is below it, walkAll runs and returns; otherwise a later path runs. Inside walkAll, though, only `twice` (a mono sound with both flags set) sends the inner frames through `general` one at a time. Every other case hands the frames after inside.Begin to RunChains. The chains' Step is moving to the unchecked CodeOf<false>, which assumes the value fits. A recursion that might overflow therefore cannot go through the chains: an overflow has to be caught where it happens so the old samples can be restored.

I will compute `storable` once from the same comparison and use it in two places. The outer test reads it instead of repeating the expression. The inner test becomes `twice || !storable`, so an unbounded recursion takes the single-sample `general` loop, with showUpTo at each frame, exactly as the mono-twice case does. I prefer this to adding overflow checks inside the chains. The chains' whole point is a short dependency chain per frame, and a check there would slow every storable recursion to serve a rare one. The comment above RunRecursion has to say this too, and so does the header comment in the chains file.

In the same pass, WarmUpFrames drops its block-size argument, because the chains now decide for themselves whether to split a block into four chains, two, or none. The WarmUpFrames signature and its other callers still need checking. Tests should pin down three things. A recursion with a bound past kStorableBound that overflows partway leaves every sample unchanged. A storable recursion gives the same codes as the serial form across the four-, two- and one-chain cases. Mono with both channels selected still goes through the single-sample path.